When a template is laid out, every text block whose value fits on one line is measured again, even when it shows the same short value in the same font as the block before it. Examples are a serial's first number or a shared label. Blocks that repeat a one-line value should reuse the widths already measured, so laying out large templates is faster. The result must stay identical to measuring each block.

Today, for every block that passes the early checks, IsOneLine calls made.font.MeasureLine on the value and, when the value fits, reads made.font.Metrics().height, even when the block before it in the pass had the same value and font. A pass already keeps one font and a ReferenceExtent across blocks. I want to keep the last one-line value's widths beside them in the same way. The LayoutFont struct gets a pointer to that store, and LayOut gets an optional parameter that sets it. MakeLayoutFont leaves the pointer null, so layout outside a pass behaves as before. ReloadContentIn passes the pass's store on both of its branches. A fixed in-place buffer means nothing is allocated, and values longer than its capacity simply are not kept.

The reuse has to be keyed on the extra dots per unit as well as the value, because m_charextra changes the widths. MeasuringFont must drop the kept line whenever the font changes. Values with line breaks are never stored, so a cache hit can skip that check. A test should run a sequence of blocks through the pass and compare each against a fresh layout. It should change only the character extra, the value (same length, longer, back again), a value well over the capacity, exactly its first 32 units, and the rotation.